Looking up the rules for an instance, and the stop points on the current cell, builds a library/cell key and searches the configuration's cell map every time it runs. That lookup happens on every gather and on every call to zelGetAllMatchingStopRules. The level is already refreshed against the configuration on each edit, so the work is repeated for no reason. The same two-pass, own-library-then-any-library logic is also copied in several places, which invites drift. The rule lookups should use the level's current cell and view state and give the same results as today with less work.

Today findInstRules takes the Config and a ContextEntry. It copies the entry's cell and library names into strings and makes two passes. The first pass uses the entry's own library and is skipped when libName is null. The second pass uses any library. Each pass calls cellKey and does a map find in cfg.cells, then looks up the view by viewName and calls addInst on that view's insts and on the cell's anyView. zelGetAllMatchingStopRules repeats the same two-pass cell lookup to collect cell stop rules. It then calls findInstRules again for the level above. The refresh code (refreshLevel) already resolves the level's own cell through findCell to set entry.cell and entry.cellView. So one level's cell gets resolved up to three times, each time by string building and a hash lookup.

My plan is to have refreshLevel store the resolved objects on the Level: cells[0] and views[0] for the level's library, and cells[1] and views[1] for any library, all null where nothing matches. The rule lookups then just read those slots. I considered caching only entry.cell and entry.cellView, but those are filtered. entry.cell holds only a live cell of the level's own library (or of any library when it names none). entry.cellView is set only when the view has linked instances. Instance and stop matching need both library passes and unfiltered views, so I need the raw pointers as well as the filtered ones. refreshLevel then derives entry.cell and entry.cellView from the slot picked by whether libName is set, with the live() and linkedCount checks. Holding raw pointers is fine only if the rule objects are never freed while the configuration lives and every edit refreshes the levels. The comment on the new fields states that assumption, and it still needs checking against the edit paths.

Edge cases: with no cellName, both slots stay null and findInstRules adds nothing, which matches the old early return. With no libName, slot 0 stays null, which matches the skipped first pass. With no viewName, only anyView is consulted. The stop-rule loop over level->cells must skip null entries. For the level above, I pass the Level itself rather than its entry. findInstRules no longer needs the Config, so gather's call changes with it.

Tests should check that instance rules and stop rules come out the same as before in each case: a cell with and without a library, a view present or absent, and rules defined for the level's own library and for any library together. They should also check that after an edit adds or removes a cell or view rule, the next lookup sees the change. That confirms the refresh keeps the stored pointers current.